When a song has a tag whose value libFLAC refuses, for example a value that is not valid UTF-8, the whole FLAC conversion of that song fails. One bad tag should not cost the song. The song should still be written with its remaining tags.

In BuildMetadata, each comment except METADATA_BLOCK_PICTURE is turned into a Vorbis comment entry by FLAC__metadata_object_vorbiscomment_entry_from_name_value_pair and then appended. If either call fails, the function returns false. The first call probably rejects a value that is not UTF-8 or a name it will not accept. So a single odd tag from the source makes the whole song fail. I want to split the two failures. If building the entry fails, I skip that field and go on to the next one. If appending fails, something is really wrong, and I still return false.

Appending with copy set to false hands ownership of the entry to the block only when it succeeds. On the failure path the entry's buffer would leak, so I free entry.entry with std::free, which needs cstdlib. A test should feed a non-UTF-8 value next to normal tags and check two things: the output file is still written, and the valid tags are present.